Each scene section still decides on its own, in its own code, how it scales the frame step, when it hands over to the next section, and whether the hand-over ends the frame. This should be stated once per section in the section table, next to the end clock, so the timing rules are in one place. The step values and hand-over frames must stay exactly as they are, to the last bit.

Today `sectionRow` holds only the end clock for hand-over. The rest, probably, sits in each part's own stepping code. `scene::handOver(bool flag)` leaves it to the caller whether `frame.switched` is set. The sections differ in several ways. Some test the clock before it moves and others after. Some scale the step even while another section is current; the comment says real-life and mantis do this, so the end runs at the mantis pace. Intro also changes the step after it draws. Mantis and the end let the chain go on in the same frame.

My plan is to give the row a passing scale, two optional step functions, a hand-over test and a hand-over flag. One shared `advance` and the step hook at the end of `runFrame` can then read them. I am using function pointers rather than a single combined factor because the doubles must round one factor at a time, never as their product. The row must stay a constexpr aggregate. Every per-part override that does this now has to be taken out. A test should check, for every section, the step sequence, the frame of each hand-over and the `switched` flag against the current values exactly.